Random flight seed 132000246 is still parked among the disabled open-path seeds. Its descent began 3.1 NM before the pages' T/D at TO 4, FL340. This happened because a fly-by turn with no room for its arc was not yet traced as LNAV flies it. Once that case is handled, the seed should run as a regular fixed regression seed so the behaviour stays pinned.

Today 132000246 sits in the list inside DISABLED_OpenPathSeeds. Its note says the descent began 3.1 NM early at TO 4, FL340. That happened because fly-by turns with no room for their arc are measured as LNAV steers them, which was not traced yet. The flight is a fly-by at 480 kt that swings 6 NM wide of a short leg, so the aircraft passes abeam the TO fix. A naive check could read that as a course reversal and put the T/D back on the leg, which it is not. The T/D on the turn is the correct one.

With the other changes making the path trace handle this geometry, I move the seed into kFixedSeeds with the expected flag true, right after the hairpin descent case it resembles. I describe why the T/D on the turn stands, and I drop its open-path entry so the seed is not flown twice under conflicting expectations. The fixed-seed groups then check that the T/D found on the flown path matches the pages for this seed.